The length-prefixed string helpers ReadString and WriteString, which implement the "str" field of the package layout, live alongside the logging code in the setup area. Their tests sit in the log test file for the same reason. The package format code cannot be reused without pulling in setup. The logging, shell and package pieces should sit where any component, including tools and tests, can include them by a neutral path. The string tests should live with the package format tests.

Right now this log test file includes "setup/sxLog.h". Besides the log severity tests, it holds two PackageStrings tests. The first checks the round trip of empty, short and 65,535-byte strings, the throw on a 65,536-byte string, and the two-byte little-endian length prefix. The second checks that truncated input raises EReadError. Those tests cover package string encoding, not logging. Once the helpers are declared in the package header, next to the format flags, and defined in its source file, the tests belong in the package format test file. That file already includes the stream and package headers. I am moving the tests unchanged rather than rewriting them, because they already pin the exact layout and the error types.

The rest is a rename sweep. sxLog.h moves under common/ and sxShell.h moves under common/ too, while sxPackage.h goes under package/. Every includer switches paths, including the dialog, compsetup, tools and test sources. This file keeps its Stream include, probably for the delay tests that remain. I also need to check that nothing else still references the setup/ paths, and that the build lists pick up the moved sources. The moved tests should still pass from their new home. Stream.Size should equal 2+5+2+65535, and a one-byte stream should fail cleanly.